Several dialogs (the wine-exit form, the consumed-wine zoom form, the shared consumed-wine form and the shared cellar wine form) each carry a private copy of the same small helpers. These convert a stored fixed-width field to display text, convert typed text back to CP1252 bytes, trim spaces on both sides, give a line edit a read-only look and set a widget's tooltip and status tip together. The copies already differ in small ways and have to be fixed one by one. The helpers should live in one shared place so every form behaves the same, with no visible change to users.

In this exit form the anonymous namespace defines `Shown`, which right-trims a stored field and turns it into a QString. It also defines `Bytes`, which runs `ui::ToCp1252` into a std::string, and `Trim`, which drops leading spaces and then applies `store::RightTrim`. `Shows` builds a QLineEdit and makes it look like a display: it sets it read-only, gives it no focus, and copies the palette's Window colour into Base. `retranslateUi` loops over its hints and calls setToolTip and setStatusTip with the same text. The zoom form repeats `Shown` and the palette sequence for `millesime`. The history and cellar forms repeat `Bytes`, `Trim` and the two-tip loop. The cellar `Trim` even uses a non-const `begin`, a small sign that the copies drift.

Nothing is broken. The need is to stop keeping copies of the same behaviour in four forms. These helpers decide how bytes go to and from the file format, which is CP1252 and space-padded to fixed widths. A change to one copy, such as how trimming treats a tab, would quietly make forms read or write fields differently. One definition removes that risk.

The split follows the layering that already exists. `Trim` works only on std::string and sits beside `store::RightTrim`, so it goes into the store layer as `store::Trim`. The conversion helpers and the widget helpers depend on Qt, so they go into a new `ui/Widgets.h` as `ui::ShownField`, `ui::StoredBytes`, `ui::MakeShownOnly` and `ui::SetHint`. I could have put them in `ui/Cp1252.h`, since `StoredBytes` wraps `ToCp1252`. But the palette and hint helpers are about widgets, not encoding, so a separate header keeps Cp1252 focused. I keep the local factories `Single`, `Shows` and `Combo` because they also set object names and sizing. `Shows` now just calls `MakeShownOnly`.

The behaviour has to stay exactly the same. `ShownField` must still only right-trim, because leading spaces in stored fields stay visible as they do today. `store::Trim` must find the first non-space character with `find_first_not_of(' ')` and return an empty string when the text is all blanks. The quantity path relies on that, since `substr(0, 2)` follows it. `validate` and `BitBtn1Click` parse `store::Trim(loaded_.quantity)`. `MakeShownOnly` must keep read-only, NoFocus, and Base taken from Window. `SetHint` must set both tips. In the cellar form the null check on `h.field` stays outside the call, so `SetHint` does not need to accept null. The blank-date comparison against "  /  /    " stays in this form.

Other files need work too. Each of the four forms includes `ui/Widgets.h` and drops its local copies. The new header and its source file need to be added to the build. `store::Trim` has to be declared wherever `RightTrim` lives. This file still needs `store` headers for `PadText` and `Blanks`. I should also grep for other dialogs that define `Shown` or `Bytes` locally, since they probably exist and should move over too.

Tests should pin down the shared helpers directly. `store::Trim` should turn "  12 " into "12", turn an all-space string and an empty string into empty, and leave inner spaces alone. `ShownField` should keep leading spaces and drop trailing ones. `StoredBytes` should round-trip accented French characters such as "précédent" through CP1252. `MakeShownOnly` should leave the edit read-only with Qt::NoFocus and a Base colour equal to Window. `SetHint` should set toolTip and statusTip to the same text. A form-level check that the exit form still stores a quantity of " 3" as "3" would catch any wiring mistake.